Two test files for hostile databases each carry their own identical copies of the helpers that detect an address-sanitized build and measure heap in use. The copies can drift apart. The tests should share one definition, so the memory bounds are measured the same way everywhere.

Both the music-record test file and the photo-database test file define their own Sanitized(), which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each also defines its own HeapInUse(), which sums uordblks and hblkhd from mallinfo2(). The copies are the same today. Still, the tests claim that reading takes bounded memory, and that claim rests on these helpers, so a fix or a platform guard made in one copy could silently miss the other. I want one shared header, HeapInUse.h, that both files include. Then I delete the local copies.

The shared header has to give the same behaviour. It should report a sanitized build the same way, because the tests probably skip heap checks under ASan, where malloc statistics mean nothing. It should keep the same mallinfo2 sum. It also needs to bring in the mallinfo2 declaration itself. Since the definitions will live in a header, they must be inline, or each test binary that links several files will fail on duplicate symbols. I still need to check whether the build links these tests together. No new test is needed: the existing bounded-memory tests should pass unchanged.